A screen reader user hears only a bare number such as "0" or "87" for each seat's score on the scorecard, with no hint of whose score it is or what it means. Each score should be announced with its meaning first, naming the seat and calling the number its total. It should stay correct as the scores change during a game, so a listener can follow the standings without seeing the card.

Today CardLabels builds each seat's score label with a fixed accessible name, "seat N score". refreshCard() then only sets the text to m_score.scoreText(seat). So a screen reader gets a generic name that never carries the total, and the visible number is read apart from it, often just as "0". The name has to follow the score. It belongs where the text is refreshed, not in the constructor. In refreshCard() I will keep the scoreText result in a local variable, set it as the label text, and set the accessible name "Seat N, total X" from that same value. The fixed name passed to makeLabel goes away, since refreshCard() now supplies the real one. I will add a short comment saying the meaning comes first because that is what a listener needs.

The word labels on the card stay as they are. The broader pass on what a turn reads like also covers the rack, word, phrase and command controls in other files. A main-window test should look up a StaticText control named exactly "Seat 2, total 87" after a deal, to pin the wording and check that it is updated with the score rather than left as the value from construction.